Finding cue regions in a long recording by hand is slow. Murmelix should be able to search the loaded recording for pauses, words or phonemes and propose cue regions from them. The search can take a while, so it has to run without freezing the window. It needs a progress display with Cancel, the same as importing a sound file already has. The proposed regions must not change the document straight away. The user reviews them first and then replaces the cue table with them, adds them to it, or keeps the table as it is. The search is refused while anything plays or records.

Today the only long job that runs off the UI thread is sound import. runImport creates a BackgroundTask and calls SoundImporter::importFile inside it. It hands the importer a progress callback that reports done and total and returns false once the worker is cancelled. Meanwhile the UI thread polls task.done() every kProgressInterval and calls ui_.showProgress with kImportProgress. If showProgress returns false, it cancels the task. After the task ends it shows a final 1/1 and clears importing_, and idle() checks that flag so the window does not close mid-import. The whole loop is tied to one label and one call.

The search for cue regions needs exactly the same loop. Copying it would leave two progress loops that drift apart. So I'll generalise it into runInBackground(text, work). BackgroundWork is a std::function that takes the progress callback and returns a Result. ImportSound passes a lambda around importFile with kImportProgress. I'll rename importing_ to working_ because the flag now means "a worker runs, nothing may change the document", and idle() uses it as before. I'm keeping a std::function rather than a template so the header stays simple. The cost of the indirection doesn't matter next to the work itself.

FindCueRegions first refuses with a failure message if no document is loaded or the program isn't idle. That covers playing and recording, and a second background job. It then runs the search under kFindProgress. The worker gets a const reference to document_, so it only reads. The switch picks findWords, findPhonemes or findPauses depending on search.kind. Pauses breaks out of the switch to the findPauses call after it, so any unexpected kind still ends in a defined call. The found regions go into the caller's vector and the document stays unchanged. The window shows them as a proposal and asks Yes/No/Cancel, then adopts them through cue editing as one undo step. A cancelled search returns cancel, and the form just returns without a message.

The header needs `<functional>`, the cue_search include and the new constant, and the .cpp needs speech_regions.h. A test should open a synthetic recording with two tone bursts and one existing region, then search for pauses. It should check that Yes leaves two cues labelled "1" and "2", No leaves three, and Cancel leaves one. After undo, the table should match the original.